Reviewing what is due today is awkward. The main window shows how many passages are due, but the only way to work through them is one at a time: find each one, check or recite it, then classify it by hand. I want a Review Due Passages command, on Ctrl+D, whose menu text shows how many are due. It should step through the due passages in turn, reveal each one on a key, and take the answer by key. It should optionally ask for the reference without showing it anywhere. Escape must keep every answer already given, and each answer goes into the review history.

The main window already holds the whole review wiring. It keeps the history_, schedule_ and clock_ pointers and a dayChange_ timer that calls RefreshReview when the next review day starts. It also owns Check Recitation and records the first typed check of each opening, plus Review Intervals and Progress Over Time. Next to that it holds Listen, with speaker_, listenProblem_, ListenPossible and UpdateListenCommand, and a block of key tables at the top of the file. A session command needs the same schedule, history, clock, tree model and display. Putting it into this window as well would bury it further in a file that mixes several concerns.

So I move the review into its own object, CReviewCommands, before I add the session. It takes the window, store, session, menu, layout, model and display. It takes over SetReview, Refresh, UpdateRecitationCommand, Check Recitation with its button and Ctrl+R, Review Intervals and Progress Over Time, and it is where Review Due Passages will live. The window keeps SetReview and RefreshReview as thin forwards because callers use them. The window re-emits intervalsChosen as reviewIntervalsChosen. The Check Recitation button label still takes its key from the review object's kRecitationKey. Listen goes into CListenCommand on the menu and prefs. Stop returns whether anything was being read, so keyPressEvent keeps its "Escape only stops the reading" rule in one line. Toggle returns false when it cannot read, so the window still beeps. The navigation, editing and visibility keys move to MainKeys::Connect. I could leave the tables in an anonymous namespace here, but the review object needs kRecitationKey, so the keys need a shared home.

Some edge cases need care. While a session runs it classifies passages that are not the one shown. CStudySession::SetFrequency works only on current_ and then jumps to First(). I add SetFrequencyOf(index, freq), which checks the index against PassageCount. It records the change against that passage through a Record that now takes the passage, relists, and calls FindPositionOfCurrent so the user's place is kept. SetFrequency itself still calls First() after a successful change. When a session ends, the window's ShowPosition runs through sessionEnded, so the shown passage reflects any new class. Listen keeps its rules: the engine is never looked up at start-up, and speech stops whenever the current passage changes. SelectCurrent calls listen_->Stop(), and RefreshDisplay calls listen_->Update(Current()).

Construction and destruction order matters. review_ borrows the menu, layout, model and display, so it is created after display_. In the header it sits after those members, which means it is destroyed first. listen_ is made in ConnectCommands, before the Listen action is connected to OnListen. SetSpeaker now forwards to listen_. Tests that inject a fake speaker will probably go on working through that forward, but I should check them.

Other places have to follow. The header loses ConnectKeys, ConnectListen, ListenPossible, UpdateListenCommand, OnCheckRecitation, OnReviewIntervals, OnProgressOverTime and the review and speaker members. The includes shrink to the new headers. ConnectPreferences no longer connects Review Intervals or disables it; that now belongs to the review object, which still has to grey it until SetReview. The Check Recitation and Progress Over Time connections also leave ConnectOutputCommands.

The tests should pin down the existing behaviour through the move. The typed check must still be recorded once, with the status line counting it as done. The new session needs its own test. With a fresh history, Review Due Passages must read "(4)" and carry Ctrl+D. In the session, Ctrl+3 reveals the text, 3 records Recalled, and 1 records Not yet, and the due passages come in order. With the reference question on, neither the dialog title, its visible labels nor the main window's title may name the passage. After Escape, every answer already given must stay in the history.